The tag upgrade only handles files that its metadata query returns on the first pass. Files the query reports as added later are never upgraded. They should be, but the number of these later reports acted on per process must be capped. Otherwise a query that keeps reporting could keep the upgrade writing without end.

Right now FileMetaUpgradeOperation has progressUpradeQuery, which walks the results and calls upgradeTagsOnItem. Nothing handles the query's later "items added" reports, so files that show up after the first gathering keep their tags only under the old key. I'm adding updatedUpradeQuery(addedItems). It checks shouldStop() before each path, the same way the upgrade does elsewhere, and then upgrades each one. To stop a chatty query from driving writes forever, it counts its calls in a process-wide std::atomic and returns early once the count passes 101. A process-wide counter, rather than a per-operation member, is what "per process" asks for. The atomic covers query callbacks that may arrive on other threads.

The comparison is ++updateCalls > kMostUpdateCalls. Calls 1 through 101 do work, and the 102nd and later do nothing. A test can't reset the counter, so I'm exposing a static updateCallCount() for it. The test upgrades an "early" legacy-tagged file while the count is under 101. It then drives the count up to 101 with empty calls and checks that a "late" file is left alone. The header comment needs to describe this limit. The call site that connects the query's update notification to this method probably still needs a look.